When a condition is asked "in diesem STS", about the very segment in hand, and its group happens to contain just that one segment, the answer can get mixed up with the cached answer for the whole group. The two answers must stay separate so each question gets its own result.

In `Ctx::decide`, the own-segment case caches its result in `decided_` under `Decided{&reading, *own.index, *own.index + 1}`. The range-based decisions further down use the same key shape. A group range can also hold a single segment, and there it means every instance within it. So when a group has exactly one segment, both questions share one key. Whichever runs first fills the entry, and `try_emplace` then hands that value back for the other question. The two meanings should not be assumed to agree.

I want to avoid changing `Decided` or adding a second map, which would also mean revisiting its comparison or hash. Instead I keep the key shape and make the own-segment key's end `std::numeric_limits<std::size_t>::max()`. A real range end almost certainly never reaches that value, so the keys cannot meet. `truth_over` still gets the real one-segment range built from the index. A missing `own.index` still returns Undecided, and `asked_own_` is still set. A test should use a one-segment group and ask the own and group questions in both orders. Each must return its own result, not the one cached first.